When a client disconnects and another connects right away, the new client's commands sit unsent until the quiet period after the old client ends. The new client should be able to talk to the instrument at once and hear its answers, without that fixed delay.

Right now `feedInstrument` stops draining `m_clientLines` while `m_share->isQuiet()` is true. It also stops when the device has `ClientBytesInFlight` or more bytes not yet sent. So after one client leaves, the next client's lines wait for the whole quiet window, even if the instrument went silent long before that. The quiet window exists only so that late answers to the departed client go to nobody. Holding back the new client's lines does nothing for that goal; it just adds latency. I also don't want to merely shorten the window, because a fixed time is a guess either way.

Instead I drop the quiet check from the loop and end the quiet in `forwardClientLine`, once the line is handed to the device. From then on, whatever the instrument says may answer this client. Any leftover answers to the old client that are still on their way are at most the few bytes that were in flight. I accept that this small leak can reach the new client.

`quietFor` currently always restarts the timer. So `SharedPort` has to treat a value of 0 or less as "end now" and invalidate `m_quiet`, and its header comment must describe that. `m_share` can be null, so I guard the call.

A test should check three things. A line queued during a quiet period goes out immediately. `isQuiet()` is false right after that line is forwarded. Instrument output after that point reaches the new client.